Several test fixtures each carry their own copy of the code that reads Config.dat from the app directory, changes a few rule fields and writes it back. The copies have drifted apart: they differ in how they write, and one skips the size check. The read-modify-write should live in one shared place, so every fixture edits the config the same way and a fix only has to be made once.

Today GameFixture::setRules reads the whole Config.dat with a local readFile helper and asserts it holds at least kConfigRecordSize bytes. It decodes a ConfigRecord, sets MistakesAllowed, Delay, PlayerTime and PlayMusic, splices the re-encoded record over the first kConfigRecordSize bytes, and writes the file back with a local writeFile helper opened WriteOnly. Other fixtures do the same job in other ways. Two open the file ReadWrite, seek to 0 and write only the record. The sound fixture has its own editConfig, which never checks the size before decoding. Because of this drift, a change to how the config is stored would have to be found and made in every copy.

I'll move the read-decode-modify-encode-write into one helper in a small shared header. It takes the app directory and a callback that receives the ConfigRecord to change, and it returns a bool, so each caller wraps it in ASSERT_TRUE. Doing it through a function rather than a shared fixture base class fits, because the fixtures inherit from different bases. The helper has to keep the minimum-size check and report failure for a missing or short file, and it has to leave any bytes after the record unchanged. Once this is done, setRules no longer needs writeFile, but readFile stays because other code in the file probably still uses it. The existing game and sound tests should still pass, and they are the best check that the rules still land in the file.